In the general parameters form, fields that are locked (disabled because the model does not allow editing) show their values in Qt's greyed-out disabled style. Users struggle to read them. Locked values should stay clearly readable, matching the other parameter panels and dialogs.

GeneralView builds its form widget with a QVBoxLayout column and fills it with the dimension view and parameter fields. Nothing on that widget changes the default disabled look, so locked fields render faded. The other forms get the same treatment: the zone parameter panel, the line dialog view and each group box in the setting risk view. I have a helper in forms/lockedLook.h, showLockedValuesReadable, that takes a container widget and changes how locked values inside it look. I call it once on `form` right after the layout is set up. Applying it per field would be easy to miss as fields are added.

I still need to check whether the helper applies to children created later, such as the DimensionView built just after. It probably works through a palette or style sheet set on the container, which children inherit. A test should disable a field inside GeneralView and check that its text color is the readable one, not the faded disabled one.